The feed and manifest documents cannot carry several things the updater now needs. A feed has no way to say when it goes stale, and no way to name a minimum build that every installation must reach, since only `latest.critical` can mark an update as critical. The feed's latest entry does not record a hash of the manifest document it names. A manifest does not record which channel it was published for. Add these as optional fields, validated when read. Older readers must keep working, and existing documents must still parse unchanged.

Today `Manifest`, `FeedLatest` and `Feed` hold only the original layout. A `FeedLatest` has `manifest` naming the manifest file, but nothing ties it to that file's exact bytes. A `Feed` has schema, channel, platform, latest, updater and history, and nothing about expiry or a floor build. A `Manifest` ends at `files` and does not say which channel it belongs to. Each record can also be read in an array form, and that form's positional layout is fixed. Programs already deployed read these documents, and unknown keys are ignored.

I plan to add each new field as a `std::optional` at the end of its struct: `channel` on Manifest, `manifest_hash` on FeedLatest, and `expires` and `critical_since` on Feed. The defaulted `operator==` then covers them without extra work. Adding them as new object keys, and not bumping the schema or widening the array forms, means older programs just skip them. The array forms keep their nine and six values, so an array with an extra value is still an error. The key tables in the feed code grow, but the record shapes must keep the array length at the old counts. I want the header comment to state this extension convention once. The `to_json_pretty` comment should note that `channel` is written last and only when set.

Each field needs its own check when read. `manifest_hash` must be exactly 64 lower-case hex characters, to match how hashes are compared as text. `expires` must parse as a `utc_time.h` timestamp. `critical_since` must be positive, so zero is rejected. A null value should count as absent. Tests should pin down that documents with the fields set or null both parse, the exact error texts, rejection of an upper-case or short hash, an impossible date, a non-UTC offset, and arrays that are too long. They should also check that the writer leaves out unset fields and that a feed with all of them set round-trips, including the maximum u64 value.